Saving a report as a PDF file always goes through QPainter on a PDF device, even for reports that have no figure. Reports without figures should be written by the direct page-by-page PDF writer. Reports with a figure, such as the monthly trend, still need the painter so the figure is drawn.

Today ReportCommands::writePdf always builds a PdfFileRenderer on the stack. It calls the optional setUp callback on it, which is where landscape and a drawFigure hook get attached, and then hands it to RunJob. PdfFileRenderer is becoming the direct writer. The painter-based class will be PainterPdfFileRenderer, and MakePdfFileRenderer will build the direct one behind a PageRenderer. The command-line path will switch to MakePdfFileRenderer as well.

The setUp callback takes the painter renderer, so it can set drawFigure and landscape. I use its presence as the signal that the report needs QPainter. With setUp I make a PainterPdfFileRenderer, configure it, and move it into a std::unique_ptr<PageRenderer>. Without it I take MakePdfFileRenderer(path). After that a reference feeds the unchanged RunJob switch. This avoids teaching the direct writer about figures. The overwrite prompt and the open-on-Done handling stay as they are.

The PDF tests should check that a file written by the direct writer shows the same words in the same places as the painter output. They should also check that the monthly trend, still drawn by the painter, keeps its figures and landscape pages.